Each benchmark source builds its own paths to the small and full-size data files by hand, and several also copy the same graphics start-up, temporary user directory and game-frame drawing code. The benchmarks should share one common way of locating and preparing these resources, so a layout change is made in one place.

This benchmark joins NEMRA_BINARY_DIR with "/data/full/Nemra.dat" for FullTypeFile and with "/data/Nemra.dat" for SmallTypeFile, written out inline. The map-message, OpenGL and DirectX benchmarks have the same kind of path code, plus their own copies of data loading, surface start-up, mkdtemp-based user directories and the game-frame drawing. The copies already differ in their signatures, for example DataFile with and without a Full flag. Any change to the data layout has to be made in every one of them.

I'm moving these helpers into a shared BenchSupport header that the benchmarks include, and the game-frame drawing into a shared GameFrame header. For this file that means using BenchSupport::DataFile("Nemra.dat", true) for the full-size file and the one-argument form for the small one. The mapping has to stay the same: the full flag selects data/full, otherwise data/. A check should confirm that both constants still resolve to the same files as before and that the benchmarks still find their data. The other benchmarks switch to the shared helper at the same time.